When two onsets land on the same tick, the timing analysis keeps whichever one is nearer the tick and calls the other extra. A hi-hat's sizzle, a snare's rattle or a second stroke can come after the real note and sit closer to the tick, so it gets taken as the note and the player's timing comes out wrong. The first onset should be the note unless a later one is clearly louder.

Today TimingAnalysis::assign settles a tick that already has a holder by comparing the absolute offsets of the two onsets. The one with the smaller offset stays, and the other is marked Status::extra. That choice ignores how sounds actually arrive. The earlier onset is usually the stroke, and a later onset on the same tick is usually its own sound carrying on, or a second stroke. Picking by nearness hands the tick to the decay whenever the stroke was further from the tick. The one real case for keeping the later onset is when the earlier one is what is left of the click's own sound and the note follows it. That later onset should be clearly louder, so I'll require it to beat the earlier one's heard.levelDb by a fixed margin, 6 dB in a named constant. I'm not going with a plain "louder wins" rule because a rattle can sit near the stroke's level.

I'll order the pair by heard.sample, mark the extra one, and return early only if the extra one is the new onset. Otherwise the new onset becomes the holder. The test should cover both cases with the levels in noteAt. At tick 48000, -30 ms stays against a nearer +20 ms onset that is not louder by more than the margin. At tick 72000, +5 ms wins because it is 10 dB louder than the -25 ms onset. That gives four notes and three extras. Separately, claps have bursts up to 15 ms apart, so burstSeconds in the onset detector goes from 8 to 15 ms.